Exporting to a path that is not a regular file goes wrong today. When the target is a named pipe, the export does not go down the pipe: the data ends up in a regular file that takes the FIFO's place. When the target is a device such as a full disk device, the user gets an unrelated complaint about creating a file in its directory instead of being told the device is full. Every export should write straight into pipes and devices, leave a FIFO as a FIFO, and report a real write failure with exit status 1.

Right now WriteExport has two paths. One is standard output, written as "-". The other is the file path, and for a file it always writes a QSaveFile beside the target and renames it over the old name, so a failed export leaves any older file intact. That fits regular files. It does not fit a FIFO, because the rename swaps the pipe for a plain file and a reader waiting on the pipe gets nothing. It does not fit a device either. The temporary file would have to go in /dev, which probably fails with a permission error, and that error hides the real one: the device has no space.

My plan is to check the target with QFileInfo before falling through to the save-file path. If the target exists and is neither a regular file nor a directory, there is nothing to replace, so I open it write-only and unbuffered, write all of the data, and flush. A short write, a failed flush or an error on close becomes the message "Не удалось записать файл %1: %2" with the device's errorString, so /dev/full reports that no space is left. Directories still go down the old path, which already reports them. A target that does not exist yet still gets the temporary-file treatment. The header comment that lists where an export can go needs to mention this third kind.

In the existing test of failing outputs, I add a case that passes the full device as the file. It must exit 1, give the no-space text and not mention EACCES. I also add a FIFO case. I open a non-blocking reader first so that the writer's open does not block, run the export, and expect exit 0. The bytes read must start with one of the CSV headers, "Location," or "frequency_khz,". Finally, lstat must still report a FIFO, and the device must still be a character device.